The preview server hands out any file in the output folder. That folder can hold the user's other files, and those should not be served. The preview should serve only what the build writes for the search engine and what the selected template set brings.

This file already derives the engine's names from the script type: `ScriptTypeName` and `SearchPageExtension`, with `knownScriptType` normalising the type. So I'll add a name-based predicate next to them that the preview can ask per request. Working from names, and not from a listing of the output folder, means anything the user drops there stays out. Deriving the names from the same helpers the build uses keeps the two from drifting apart.

The accepted names are:
- `search.` plus the page extension;
- `searchfunc.` and `webdata.` plus the lower-cased type name;
- split data parts, via `IsSplitDataFileName`, for every type but ASP. Those parts end in `.php` for PHP and the lower-cased name otherwise;
- for PHP with MySQL only, `config.php`, `installdb.php` and `readme.txt`.

The header needs the declaration. The preview command still has to combine this with the template set's files for its servable callback and for the PHP router's list.

Tests should pin down the following:
- Each type's names are accepted.
- Names with the wrong extension for the type are rejected.
- ASP gets no split parts.
- The three MySQL files pass only when the type is PHP and `phpMySql` is set.